This serial read benchmark carries private copies of code that the serial tests probably already share. The plain reference path opens the terminal, sets it to raw 115200 and reads answer lines by hand. The Dravex path loads the library, opens the device and channel, starts communication and waits for it to run. Two copies can drift apart, so the benchmark may stop measuring the same setup the tests check. I want the benchmark to use the shared terminal client and the shared Dravex channel setup. Its measurements, goals and printed results should stay as they are.

The benchmark runs three paths over the same registers: a plain reference, Dravex2 over its serial back-end, and the drive link. The plain path is a local class, PlainClient. It opens the port non-blocking, runs cfmakeraw, sets VMIN/VTIME to 0 and B115200, and flushes. Each Read formats "0x%02X R 0x%X\r", writes it, then polls and reads into a pending buffer until a '\r' appears or kUploadTimeoutMs runs out. It counts the answer only if the line starts with "0x01 W". The Dravex path's constructor does the whole library, device and channel sequence by hand. It spins up to 3 seconds for DRX_COMM_RUNNING, connects with a literal 1000 ms, and tears everything down in reverse order in its destructor.

None of this is specific to benchmarking. The tests probably already have a raw client for the simulator port, kinetra::sim::testing::RawClient, and a Dravex channel wrapper, kinetra::serialpath::test::DravexSerialChannel. If the benchmark keeps its own copies, a fix to port setup or channel start-up lands in one place and not the other. Then the reference path stops matching what the tests trust. So I will drop PlainClient in favour of RawClient. A small free function, PlainRead, will keep the request format and the "0x01 W" prefix check. It sends through Send, waits with ReadLine for kUploadTimeoutMs, and checks the prefix with rfind at position 0. DravexPath will hold a DravexSerialChannel and build connected_ in its initializer list from Open(kBaudCode115200) and drxMCConnect on channel_.channel. The connect timeout becomes kConnectTimeoutMs with the same 1000.

I could keep PlainClient and only move its termios setup into a helper. That would still leave a second copy of the line reader, which is the part that decides what counts as an answer. Sharing the whole client is simpler. The prefix check stays here because it depends on kNodeId and the benchmark's own definition of success.

The order of members matters now. connected_ is const and computed in the initializer list from channel_ and node_. Both are declared before it, so channel_ is constructed and node_ is already 0 when connect runs. DravexPath loses its explicit deleted copy operations. Copying should still be impossible, since the channel wrapper owns handles, but I need to check that it is non-copyable. I also have to confirm a few things about the shared helpers, because the old code did them inline. Open must wait for DRX_COMM_RUNNING and return something other than DRX_OK when it does not get there, and the wrapper's destructor must stop, close and free what it opened. RawClient must set the port raw at 115200 with a flush. ReadLine must keep any bytes past the first '\r' for the next call, and give up after the time-out, not block. If ReadLine strips '\r', the prefix test still works.

With PlainClient gone, fcntl.h, poll.h, termios.h and unistd.h should have no users left. I need to check that nothing else here calls read, close or poll before I remove them. sys/resource.h stays. The build needs RawClient.h and SimPort.h on the include path, and the benchmark target probably has to link whatever builds them.

To test, I will run the benchmark against the simulator port. The plain and Dravex paths should both open and connect, and the plain path should still count every register as answered. The registers-per-second figures should be close to before. A bad port path should still make Pass return nullopt for the plain path. A channel that never runs should leave Connected false rather than hanging.